The General settings dialog gives no way to turn desktop notifications off. Users should be able to disable them from that dialog, with them staying on unless switched off. The choice should be saved to the config and read back so it persists.

ReadGeneralSettings fills a GeneralSettings from [Config] with port, interval, language and the MessageEnable pop-up flag. SaveGeneralSettings writes those same keys in a fixed order, using flag() for the boolean. Desktop notifications have no field and no key, so the dialog cannot show or store the choice. I'm adding a desktopNotifications member that defaults to true and writing it as "Desktop Notifications" after MessageEnable. That way existing files keep their order and only gain one line at the end.

For reading, I won't repeat IniSwitchOn with a default of "1" here. I'll call DesktopNotificationsOn, the helper the notification code will also use. Then the "on when absent" rule lives in one place, and an ini without the key reads as enabled. The dialog needs a second checkbox, bound both ways, plus captions. The test should pin the exact ini text with "Desktop Notifications=0". It should also check that the box starts checked on a fresh config and that DesktopNotificationsOn reads false after saving.